Stretching a large picture down to a much smaller copy is slow. Smooth scaling costs in proportion to the pixels of the source it reads, so a form that shows many small thumbnails of one big picture pays the full-picture cost for every one of them. Small copies should be made much more cheaply. They must still look like copies smoothly stretched from the whole picture, with each pixel close to the average of the pixels it covers.

Today `stretched` calls `image(name)` for the full decoded picture and smooth-scales it straight to the wanted size. So each copy reads every pixel of the file, however tiny the result. `decoded_` is keyed by name alone, and `decodedBefore_` is a set that only records that a file was decoded once, so the second request keeps it. I want to stretch small copies from a version of the file halved repeatedly, while it stays at least four times the copy's size each way. That keeps the source at least twice the copy each way, and the averaging still looks the same. Doing the scale in repeated halvings means each step is cheap, and the halved images can be cached and shared.

So `decoded` takes a halving count, and the cache key becomes a name plus halvings. A halved level is built from the level above and always kept, because it exists only for many small copies. The set turns into a map from name to decoded size. That way `sourceFor` can choose the halving count without decoding again, and it decodes only on the first sight of a file, reusing that image when no halving applies. `image` and the piece path pass zero halvings. The test should compare small copies of a noise picture, some of odd aspect, against a direct smooth scale of the whole picture within a few colour steps.